Custom image-draw handlers for item cells, column headers and group headers/footers currently receive a null alpha blender. A handler that wants to blend its own images therefore has nothing to use. Handlers should always receive a usable blender, the program's shared one when the caller doesn't supply any.

Today PaintItemCell passes its `blender` parameter straight on to the custom image events. That parameter defaults to nullptr, so most callers hand handlers a null pointer. QtLvViewColumn::Paint calls column->ImageDraw with a literal nullptr. TLvViewGroup::PaintImage does the same for group images. Every handler has to null-check the blender and then has no way to blend anyway. The cleanest fix is to substitute SharedAlphaBlender() at the point of use. In PaintItemCell I replace a null `blender` with the shared one right after the visibility/painter early return. The column and group painters pass &SharedAlphaBlender() directly. An explicit blender from a caller still wins. I keep the parameter defaulted rather than changing every call site.

Other changes: the header comment on PaintItemCell must say a null blender means the shared one. The group file needs to include LvAlphaBlender.h. The existing thumbnail-draw test asserts QVERIFY(!blender). It should now compare the blender with &SharedAlphaBlender(), so that test pins down the new behaviour.